The rig assumes exactly one phone. WebDriverAgent launches and their readiness checks use the fixed ports 8100 and 9100, always build into the checkout's single DerivedData folder, and the forwards never say which phone they are for. We want the link to work with more than one listed phone. Each phone should get its own local ports for WebDriverAgent and the stream, and its own build folder so that two launches can build at once. When several phones are listed, a forward should reach only its own phone. Phone 1 should keep today's ports and build folder.

Right now the rig header holds WDA_PORT and MJPEG_PORT and builds the fixed URLs from them. The launch code takes a bare wda_dir and udid, checks wda_responding() with no port, and passes join_path(wda_dir, "DerivedData") to xcodebuild. WdaTarget carries only a directory and a UDID. None of this can tell one phone from another, so a second phone would fight the first over both the ports and the build folder.

I want one description of a phone, RigPhone, that the launch, forwards and keep-alive all take. It holds the checkout, UDID, id, name, this Mac's two local ports, and whether other phones are listed. Its defaults are phone "1" on WDA_PORT and MJPEG_PORT, so the single-phone setup behaves as it does today. I'll make WdaTarget an alias of it rather than a parallel struct, and PhoneLink will read target_() fresh at each use because the settings and the phone list can change. The phone's own ports stay WDA_PORT and MJPEG_PORT, and only this Mac's end moves. forward_ports pairs them with WDA's pair first. wda_status_url(port) gives the readiness probe the phone's own forward. derived_data_path keeps "DerivedData" for FIRST_PHONE and uses "DerivedData-<id>" for the others. Phone 1's folder is left alone so existing builds stay valid.

Other code has to follow. WdaLaunch::start takes the phone, and the watcher carries the port. Forward starting needs the target. PhoneLink's snapshot and facts have to check the phone's own ports. The keep-alive watch_wda needs the port too, and its log lines should name the phone. The forwards code, which I still need to look at, must name the UDID and match the exact local port when `several` is set. Tests should pin down that phone 1's build path is "DerivedData" and another id gets its suffix, that forward_ports order is WDA first, and that a launch probes the phone's wda_port.